Several big-text test files each define their own copies of the same helpers: opening a file read-only, writing bytes, encoding text, and normalizing line ends. Two benchmarks also repeat the same silent message sink. These copies can drift apart. Keep one shared copy of each, so every test uses the same behaviour.

This test file, the one about files that change while being read, defines its own openFd. It calls ::open on the encoded path with O_RDONLY | O_CLOEXEC. The sibling tests repeat that, and several also carry writeFile, encodeAs and normalized. Those copies already differ. One encodeAs handles only three encodings, another goes through iconv for EUC-JP and ISO-2022-JP, and normalized exists in two different forms. I want one header, BigTextFiles.h, holding the helpers, and every test includes it. Here I only need openFd, so a using-declaration for BigTextFiles::openFd is enough, rather than pulling in the whole namespace. That avoids clashing with local names in the anonymous namespace.

The other tests drop their Q_DECLARE_METATYPE(TextEncoding), which suggests the shared header probably declares it. I still need to check that the header includes fcntl.h and keeps O_CLOEXEC. The merged encodeAs must keep the widest behaviour, iconv included, or the ISO-2022-JP and EUC-JP tests lose coverage. Separately, the benchmarks' SilentMessages moves into the bench header as BenchMessages.